The display device composes the whole 300-slot stage over black on every frame, even when nothing on screen has changed. A typical page waiting for a click has a static background, a character, a text window and at most a small animated icon, so each frame still does full-stage blending. That costs CPU for nothing and hurts on slow or software-only machines. The device should compose again only what actually changed since the last frame. The result must match a whole composition pixel for pixel. Frames must still be presented at the usual pace, and animation must keep stepping.

Right now RenderFrame hands everything to DrawSlots each frame. That loop walks every slot, applies the camera offset to slots below slot::kCameraSlots (a third of the shake for background slots), and draws each sprite into the target. Nothing is remembered from one frame to the next, so an idle page costs as much as a busy one. The fix is to keep, per slot, the sprite pointer and its SpriteLook as drawn, and to compare them with what the slot will show next. Nothing changed means nothing is composed, though the frame is still presented. Otherwise I compose only the union of the old and new bounds of the slots that changed.

I won't try per-pixel damage or a separate rectangle per slot. One bounding rectangle is simple, and overlapping slots stay correct if I redraw every slot into that area. Some looks can land anywhere on the stage or depend on where they land: turned or scaled pictures, anything not Plain(), and particles. When one of those is present, or the rectangle is larger than about half the stage, I fall back to the whole stage. Particles always count as changed. Tiled pictures add a tile width or height to their bounds. Bounds are clamped to the stage, so a slot off-stage is empty. The camera offset has to feed into the look, so I'll pull it out of DrawSlots into a helper both paths share. AttachSprites must clear the "composed" state, and an Invalidate method forces a whole frame.

Tests should pin each kind of change to the exact rectangle it composes, or to no composition at all. The cases are a moved character, a frame step, a pixel written into a locked frame, a swap of slots, fading and hiding. The camera, a turned sprite and a new background should each compose the whole stage. After each case, an invalidated full frame should be compared with the frame built incrementally. A second test checks that an unchanged frame is still presented and that animation keeps advancing.